Choosing "Exit" while a fit and an evolution are running throws away their results today. The workers are stopped and their threads are freed only during the application's shutdown, and no end handler runs. So the fit's values, including the standard deviations it reports in the debug memo, never reach the window. The evolution's folder also stays empty, with none of its best states saved. Closing the window should end both workers the way their "Stop" buttons do, run their end handlers while the window still exists, and still leave no worker or draw thread running afterwards.

Right now Beenden1Click asks StateMayBeClosed and then calls Application->Terminate. The workers are only dealt with in the shutdown path, through ReleaseWorkerThreads. Its own description says it asks the workers to end, waits out their running step, frees the threads, and runs no end handler. The existing WorkerShutdown test pins exactly that down. Its name says "without end handlers", and it expects the evolution's result folder to exist and be empty. A user who exits during a run loses what the end handlers would have produced.

We already have the operation we need. StopWorkersAndRunTheirEnds is what "Open state" uses: it stops a running fit and evolution as "Stop" does, waits until each has ended, and runs its end handler. I'll call it from Beenden1Click after the StateMayBeClosed check and before Terminate. That way the handlers run while the form and its memo still exist. I won't try to make ReleaseWorkerThreads run the handlers. It also serves the window's destruction, when the GUI may already be going, so it stays the last-resort release with no handlers. The header comments of both functions need rewording to say which one runs at closing and which one runs when the window goes. The Beenden1Click comment should say the close button does the same through OnClose. I still need to check that OnClose really goes the same way.

There are edge cases. If the user cancels at the save question, nothing must stop, so the stop comes after that check. If only one worker runs, or none, StopWorkersAndRunTheirEnds presumably handles that already, since "Open state" calls it in those cases. The "Open state" fixture should gain an "evolution alone" case to cover this. That means StartWorkers needs to be able to start an evolution without a fit.

The biggest risk is that the command never returns. It would block the GUI thread, the thread running the test, where no WaitUntil can see the hang. So I'll add a ReturnsWithin helper. It runs the command on the test thread and starts a guard thread that waits on a condition variable. If the command hasn't returned within the scaled bound, the guard prints what hung and calls _Exit(1). Both the "Exit" and the "Open state" calls go through it. I'll also add FileNames, which lists a folder sorted and returns an empty list when the folder is missing. Next to it goes kSixSavedStates, holding evostate0.all through evostate5.all, for an evolution of six individuals.

The shutdown test gets renamed to say the ends run and the threads are joined. Right after "Exit" returns, and while the window still exists, it copies the memo lines. After OpenWindow it expects the following:
- "Exit" returned.
- Exactly one memo line starts with "standard deviations for the fits".
- The result folder holds the six saved states.
- Both current-thread pointers are null.
- No thread started during the run outlives the window.
- The message counts are unchanged, and the box shown is the closing question.